When orvctl's output goes to a closed pipe (for example orvctl ... | head) or a full disk, a link command can be killed in the middle of an exchange, or can report trouble even though its real work finished. A firmware transfer whose progress lines are lost should still succeed. Separately, the help texts should wrap to the console's width.

Right now main flushes stdout at the end, and any write error turns the exit code into ExitTrouble whatever the command was. With SIGPIPE at its default, a closed pipe ends the process mid-exchange. Ignoring SIGPIPE for link commands makes the writes fail instead, so the exchanges run to their end. But then a transfer whose output is only progress would still exit as trouble. So I want each Command to say whether its output is its result. The field is a bool, outputIsResult, and it defaults to true. That keeps today's behaviour for every command that does not opt out.

main needs to look the command up by its first argument, so find moves from private to public. If there is no argument or no matching command, the failure still counts as trouble. While I'm in the header, overview and help take a width so they can wrap through the text-table helpers. Their callers pass console.width(). Tests should pin down two cases: a progress-only command whose stdout is closed exits with its own code, and a result-producing command in the same state still exits with ExitTrouble.